The check for "is there a GUI application running" is written out by hand in several places: the menu control, the GDI colour code, popup menu tracking, the tests, and this test helper's memory DC. One shared definition should answer the question everywhere, so the copies cannot drift apart.

The test helper builds a memory DC on a wxGraphicsContext with antialiasing and interpolation turned off. It sets the normal font only when wxTheApp is non-null and IsGUI() returns true, because fonts need GTK. The same condition also appears in the GDI colour code, in TrackPopupMenu, in KiroMenu::AlignAccelerators, in the colour test, and as a private HaveGuiApp in the menu control file. I am moving the predicate into a shared platform header, platform/gui_app.h, and the helper will call platform::HaveGuiApp() instead of spelling out the condition.

Its behaviour has to match the old expression exactly: with no application, or with a console one, the DC gets no font. The text foreground is still set to black either way. The other files drop their own copies and include the header. A no-display test run should still build the DC without touching fonts. A test with a GUI app should still draw text with the normal font.